The parallel extraction tests run under the suite name "ParallelExtractTest", while other suites, such as the language tests under "Languages", are named for what they cover, with no "Test" suffix. In test output, failure reports and filters this reads as "ParallelExtractTest.CancelStopsEveryWorker" instead of "ParallelExtract.CancelStopsEveryWorker", which breaks the naming pattern and is awkward to filter on next to the other suites. The suite should be called "ParallelExtract". Every test in it should keep its name, its body and its behaviour; only the suite prefix changes.

The file defines a fixture class, ParallelExtractTest, that derives from ScratchTest. Its SetUp calls ScratchTest::SetUp and then prepares a CodecLibrary held in library_. Every test in the file is a TEST_F on that fixture: the product package and huge-item comparisons against 7z, the progress test, the worker-count test, the damaged-item and first-item-failure tests, the link and folder-mode tests, the recorder test, cancellation, and the item that unpacks to more than it declares. Since gtest takes the suite name from the fixture class, all of them report as "ParallelExtractTest.<name>".

The need is naming, not behaviour. The Languages fixture is a plain noun phrase with no "Test" suffix, so its tests read as "Languages.EveryTextOfTheTableIsCoveredByTheWindowFonts". The test names here are written to read the same way, as sentences about the subject: "ParallelExtract.CancelStopsEveryWorker" or "ParallelExtract.NeverWritesThroughALinkInsideTheOutputFolder". The "Test" suffix adds nothing, because the TEST_F context already says these are tests, and it breaks that reading.

TEST_F requires its first argument to be the fixture class name exactly. So renaming the class means changing the first argument of every TEST_F in the file. I could keep the class name and add an alias, but TEST_F builds the suite name from the token it is given, and a second name for the same fixture is only clutter. The plain rename is the simplest consistent change. The base class ScratchTest stays as it is. It is a shared helper, not a suite, and renaming it would spread the change into other files for no gain. The Recorder class, defined between the tests as a ChangeRecorder, does not depend on the fixture's name and stays unchanged. The same goes for the free helpers near the top, such as nowNanoseconds.

I have to be sure no TEST_F is missed, because a leftover ParallelExtractTest would fail to compile once the class is renamed. That at least makes a miss loud rather than silent. The comment above the link test, about items that must not reach past the output folder, stays in place. All test bodies, including the GTEST_SKIP when the product package is absent under ZAZA_STAGE_DIR, stay exactly as they are.

Outside this file the rename can break things quietly. Any --gtest_filter pattern, CI script, sanitizer job or ctest registration that names "ParallelExtractTest" would stop matching and could simply run nothing. That probably includes the ThreadSanitizer configuration, which the product-package test mentions, since parallel extraction is what it is most likely to target. I still need to search the build and CI setup for the old name and update it there too. Test discovery that registers per-test names would also pick up new names, so any saved lists of tests or of expected failures need the same update.

No new test is needed, since nothing in the behaviour changes. The check is that the file still builds and that the same set of tests runs under the new suite prefix, the same count as before, with the same results. A filter of "ParallelExtract.*" should select all of them, and no job should be left filtering on the old name and quietly matching nothing.